Two of the web browser test suites, the navigation tests and the pane tests, each keep their own private copy of the same 500 ms grace period. They wait that long before asserting that a refused or cancelled load never reached the local test server. Because the value is duplicated, the two suites can drift apart, and anyone tuning it for a slow machine has to find and edit every copy. There should be one shared definition of this wait that all browser test suites use, so refused-load checks behave the same everywhere and can be adjusted in one place.

Right now the navigation test file declares kRefusedLoadGrace = 500 in an anonymous namespace, with a comment. The comment says it is how long a refused load gets to reach the server if it were let through anyway, and that a load which is let through arrives within a few milliseconds. The pane test file declares the identical constant in its own anonymous namespace, without that comment. Both pass the value to QTest::qWait before checks like !m_server->wasRequested(...), an empty navigation log, an unchanged LocationURL, or no new windows. This is a negative assertion, so it has to be a fixed sleep and not a QTRY_ loop. That is why the number matters and should mean the same thing in every suite.

The tests already derive from WebTest::PaneTest, so the WebTest namespace in the shared test support header is the natural home. I'll move the constant there as WebTest::kRefusedLoadGrace, keeping the value at 500 and probably carrying the explanatory comment along, since it explains why the wait is a sleep. A fixture member or a helper like waitForRefusedLoad() would also work. But a namespace-level constant is the smallest step, works in code that isn't inside the fixture, and keeps each call site readable as a plain qWait.

Both local definitions then go away: the whole anonymous namespace in the navigation file, which held nothing else, and the single line in the pane file, whose anonymous namespace stays for newWindows(). Every call site becomes WebTest::kRefusedLoadGrace. I should check that the shared header is already included by both files and that no other suite still defines its own copy. This is a pure refactor, so the test behaviour should stay identical. The existing cancel branches in navigationRaisesBeforeNavigate2, newWindowRequests, blankAfterAPageIsRaisedOnce and the drop and data: cases are the checks that it did.